When a control's window is made again (RecreateWnd), it ends up in the wrong place among its siblings' windows. The Tab key then visits the controls out of their order. A window made late, after its siblings already exist, has the same problem. The order of the child windows, and so the tab order, should always be the controls' order under their parent, whenever a window is made.

Today CreateWnd makes the window and then just carries on. A new child window lands behind its siblings. That is right while a parent creates its children in order. It is wrong when a later sibling's window already exists, for example after RecreateWnd on the first of three edits. The remade window goes last, and GetNextDlgTabItem then visits it last. I want the page control to give unshown sheets their windows late, so late creation will become common and this has to be fixed in one place. After the window exists in CreateWnd, I will look at the parent's FControls. If no later sibling has a handle, the default position is already right and I do nothing. Otherwise I place the window after the nearest earlier sibling that has a handle, or at HWND_TOP if none does. I use SetWindowPos with no move, no size and no activation. Doing it inside CreateWnd covers recreation and late creation alike, instead of patching each caller.

The test makes three edits on a form and walks the tab order with GetNextDlgTabItem, stopping when it wraps or after four steps. It checks that the order matches the controls' order at first. It checks again after recreating the first edit (the HWND_TOP case) and after recreating the middle one (the case of placing it after an earlier sibling).